Importing a file whose element carries a huge number of attributes stalls for a long time before anything is reported. No real drawable needs that many. Such a file should be refused quickly with one clear reason, like the other non-drawable files the import already turns away.

Today `ParseBytes` refuses oversized, non-UTF-8 and DOCTYPE files up front, then hands the text to the XML reader. The reader checks each attribute against the other attributes of its element, so tens of thousands on one element probably take minutes. `ParseTree` adds its own cost on top. For every attribute, `AttributeLine` searches again from the start of the tag, so one tag is scanned once per attribute. I cap attributes before decoding by counting '=' bytes against a `MaxAttributes` of 10000. It is a cheap, coarse bound over the whole file, not per element, and '=' inside values also counts. At 10000 that should not refuse any real drawable.

I also make the line lookup linear. It returns the position it found, and the next search begins just past that name. This works because the reader yields attributes in the order they are written. When an attribute is not found, its line falls back to the tag's line and the search position stays where it was. The test feeds 10001 attributes on one element and pins the exact refusal text.